When a conversion run is stopped partway, before its last page, the journal's end record looks exactly like that of a run that finished. Reading the journal back, nobody can tell an interrupted run from a complete one. The end of a run should record that it was stopped early, and that should be readable afterwards.

Today the journal's AddEnd takes only the converted count and writes an "end" record with the type, time and count. When ReadJournal sees "end", it sets run.state to RunState::Finished and nothing more. A run cut short and a run that processed every page therefore leave the same trace. The converted count alone does not settle it, because some pages can fail without the run being stopped. I want an explicit marker. I am adding a stopped parameter to AddEnd that defaults to false, so existing callers keep compiling and keep writing the same record. I am also adding a stopped field on JournalRun.

The writer emits "stopped": true only when the run was stopped, rather than always writing the key. That leaves normal end records unchanged. The reader uses record.value("stopped", false), so older journals that lack the key read as not stopped. I am keeping state as Finished rather than adding a new RunState, because the run did end cleanly and other code probably branches on Finished. The code that actually halts a run still needs to pass true, and I need to check where that happens. A test should cover three things: a stopped run round-trips with stopped set and state Finished, an ordinary end reads as not stopped, and an end record without the key also reads as not stopped.